When pairings.json cannot be written, the pairing store quietly keeps the change in memory and carries on. A device can appear paired, renamed, retinted or revoked and then come back differently after a restart, and neither the caller nor the log says anything. I want every change to the paired devices to be either on disk or undone in memory, with the failure logged. Pairing, renaming, setting the tint, revoking and forgetting all devices should tell their caller whether the change was saved, so the API can report it instead of claiming success.

Today every mutation in PairingService ends in saveLocked, which encodes the records and calls writeFileAtomically but throws the result away. The comment says memory stays authoritative until the next change tries again. If an encode fails it just returns. So memory and disk can drift apart for as long as writes keep failing, and nothing reports it. The public operations match that: rename, setBirdIndex and revoke return void, forgetAllDevices returns the removed ids unconditionally, and pair returns an optional that can only say "refused".

I could keep memory authoritative and only add logging, but then an administrator revoking a device would still see success while the file keeps the device, and it would come back on restart. Instead I'll make saving part of the change. Each operation snapshots the device state, mutates as now, and calls commitLocked(before). That either writes the file or puts the snapshot back, logs "pairings not saved: " with the reason through hubLog, and returns StoreChange carrying StoreFailure::notSaved. An encode failure and a write failure take the same path. Without a persistence file there is nothing to fail, so it reports success. To make the snapshot one value, I'll fold recordsByDevice_ and devicesBySession_ into a Devices struct with byId and bySession, and keep the comment on hashed session keys with it. Copying the whole struct is probably cheap for a handful of devices, and it spares me from writing an undo for each mutation. HubStore is getting the same treatment with StoreChange and StoreFailure, so I'll reuse those types rather than invent a pairing-only set.

pair needs two distinct failures, so it returns Expected<PairResponse, PairFailure> with refused and notSaved. On notSaved the rollback should also keep both pairing tokens usable, since the device never really got paired and should be able to retry. I need to check that the tokens are consumed in a way the rollback covers, or only after a successful commit. forgetAllDevices returns Expected of the id list, and rename, setBirdIndex and revoke return StoreChange. An unknown id reports notFound and writes nothing, so revokeLocked moves from bool to StoreChange as well.

Two internal writers don't report to anyone. touchLastSeenLocked refreshes lastSeenAt. If that save fails, the rollback restores the old timestamp, the session stays valid and the refresh is retried on a later request. The catch is that rollback replaces devices_ wholesale, so the record reference it was handed may refer to an entry that no longer exists. I'll document that, and callers must not touch the record after calling it, which I have to check at each call site. pruneExpiredLocked that fails to save leaves expired records in memory, but isExpired still refuses them, so nothing is let in that shouldn't be.

Beyond this class, every caller of pair, rename, setBirdIndex, revoke and forgetAllDevices has to handle the new results, probably by turning notSaved into a server error and notFound into a not-found response. I still need to go through those handlers and their wire responses.

Tests should pin down the following. With an unwritable directory:
- rename, setBirdIndex and revoke return notSaved, and a read afterwards shows the old state.
- forgetAllDevices returns the failure and every device is still listed.
- pair returns notSaved, and the same token pairs successfully once the directory is writable again.

Unknown ids should give notFound with no file written. With no persistence file, all of these should succeed. A failed last-seen refresh should still validate the session.